The property-registration code for the DB edit controls (the edit, drop-down box, combo box, number editor and check box) does not match the layout the project's formatter produces. Some FlagPropInfo and IntegerPropInfo registrations sit on one line. Neighbouring ones break after the opening parenthesis, and argument wrapping is uneven. Running the formatter over this file therefore produces a pile of unrelated churn, and that noise hides real edits in review. I want this file brought exactly to the formatter's output, with no change in behaviour. Sibling files with the same drift are being brought into line at the same time.

Each GetPropInfos override in this file builds a list of TPropInfo entries through helpers such as FlagPropInfo, IntegerPropInfo, StringPropInfo and EnumPropInfo. Most helpers take a name, a getter lambda, a setter lambda, and either a default flag or a "should store" lambda. Most calls already follow one shape: the helper name, then a line break, then the arguments on a continuation line indented six spaces. A handful do not. In TCustomDBEditEh, AutoSize, Flat, ReadOnly, ShowHint, Tooltips and Visible are crammed onto single lines. AutoDrop and Sizable in TDropDownBoxEh, WordWrap in TCustomDBComboBoxEh, and AllowGrayed, Flat and ReadOnly in TCustomDBCheckBoxEh are the same.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. For calls whose arguments contain several lambdas, the formatter evidently prefers to break after the opening parenthesis even when the whole call would fit on one line. The surrounding registrations already have that shape, which supports this reading. Two IntegerPropInfo calls are off in the other direction. In Rows, the "should store" lambda is tacked onto the end of a long line where it should wrap. In DecimalPlaces, the setter lambda is wrapped onto the next line when it would fit next to the getter. Both need to become whatever the formatter emits, even if that looks less symmetric by eye.

I could hand-tune these lines to some style I like, or wrap the block in formatter-off markers to freeze it. Both would leave the file permanently out of step with the tool, and every later run would flag or fight it. Changing the formatter configuration is also wrong. That configuration is shared, and the other files being touched alongside this one are clearly being moved toward it too. The memtable's BoolProp and TextProp registrations, the form-storage integer helper calls and the aligned trailing comments all point that way. So the right move is to accept the formatter's output verbatim and keep every token the same.

The edge cases are about keeping meaning intact while moving whitespace. The defaults must stay as they are. AutoSelect, AutoSize and Visible default to true, while Flat, ReadOnly, ShowHint, Tooltips, AutoDrop, Sizable, WordWrap and AllowGrayed default to false. The Rows predicate still compares against 7, and the DecimalPlaces predicate still compares against 2. The order of push_back calls decides the order of streamed properties, so nothing may be reordered. Setter bodies that assign fields directly, such as FAutoDrop and FSizable, must keep doing that and must not turn into setter calls.

Nothing else in this file needs to change. Headers and callers are unaffected, because no signatures or names move. The neighbouring files get the same treatment for the same reason, but each stands on its own.

For verification, the key check is that the formatter, run over this file afterwards, reports no differences. Beyond that, any existing tests that stream these controls' properties out and back in should pass unchanged. They would pin down that names, defaults, store predicates and property order are identical. A quick way to confirm no semantic drift is to compare the token stream before and after, ignoring whitespace, and see that it is the same.